Several screen sources define the same short file-local names in their anonymous namespaces. Each has a namespace alias called `item` for its own item enumeration, and two define `kFirstPrintable` and `kDelete` at file scope. The options screen also has a helper whose name, `LiveOptions`, is generic. These names are harmless one file at a time, but they collide as soon as the files share a translation unit, for example in a combined build. Each screen should keep only names that cannot clash with a sibling's, and nothing the screens do should change.

The options screen opens its anonymous namespace with `namespace item = options_item;` and a helper `LiveOptions()` that returns `Application::Instance()->m_options`. Everything else is written against those two names. `PlaceSlider` looks up `item::kGroup`. `Layout` places the frame and every widget through `item::` indices and reads the stored sound flag and both volumes from `LiveOptions()`. `OnWidgetEvent` and `OnClick` compare `widget_id` against `item::kBack`, `item::kSound` and `item::kLanguage`. `SwitchSound` and `OnValueChanged` write through `LiveOptions()`. The high-score list screen and the submit form each declare their own `namespace item = ...` in the same place. Anonymous namespaces keep those names private to a translation unit, but not private to a file. If two of these files are ever compiled together, the second `item` alias is a redefinition and the build fails.

There are two ways to fix this. I could give each alias a distinct short name, such as `opt` or `hs`, or I could drop the aliases and spell out `options_item::`, `high_score_list_item::` and `submit_form_item::` in full. A distinct alias still leaves a file-scope name that the next screen might pick again. The full name is already unique because it is the real enumeration namespace, and it makes each call site say which screen's table it indexes. The cost is longer lines, which is acceptable here. So I am removing the alias and writing the qualified name everywhere.

`LiveOptions` is the same kind of risk. It is a short, plausible helper name that another screen could well define as well, so it should be renamed. `EditedOptions` describes better what the options screen does with the object: it edits the application's options in place, toggling sound in `SwitchSound` and writing `sound_wav` and `sound_music` in `OnValueChanged`. The function body stays as it is. Only its name and its call sites change, including the `SetChecked` and `SetVolume` reads in `Layout`.

In the high-score list and the submit form, the character bounds `kFirstPrintable`, `kDelete` and, in the list, `kLastC1Control` sit at namespace scope but are each used by a single function. I am moving them inside `IsControlCharacter` and `OneLine` respectively. There they cannot collide at all, and the two files can keep their different types, `char16_t` and `unsigned`. The options test has the same problem: it defines its own `item` alias, `kFramesToOpen` and a `ScreenSize`/`SizeSets` type list. Those should come from a shared test-support header rather than being repeated in each test file. The test's alias goes too, and its text checks use `options_item::` directly.

None of this should change behaviour. The switch in `OnClick` still compares against the same enumerators, only qualified differently. The back button still posts `ShowMainMenuCommand` only when the click is unhandled. The slider handler still returns early until `layoutFinished` is set. The comment about the crossed `sound_wav`/`sound_music` names stays with the `SetVolume` calls. One thing I need to check is whether any other file still relies on `item` or `LiveOptions` from these sources.

The existing options tests are what should hold this down. They cover opening without changing any option, the texts read from `options_item::kGroup`, the layout at each screen size in the shared size list, and the language rebuild. These must pass unchanged in meaning. Beyond that, building these screen sources together in one unit is the real check that no file-local name is defined twice.